Every time the shortcut list is shown, each row's title and keys are folded again for search, along with the hidden-pattern matching. Large menus make opening the popup slow. Rows read from a menu should be folded once, and those folds should serve every showing and every copy of the row for as long as the title and keys stay the same.

Right now PopupFilterModel::factsOf calls text::folded on the title and the keys of each row at every showing. It also runs titleMatchesAnyPattern against the raw title, and that probably folds every pattern again for every row. Shortcut is copied freely, so caching a folded string in a plain member would cost a string copy per row copy. I'd rather hold the folds in a shared_ptr to an immutable FoldedTexts. That way all copies share one allocation, and foldTexts can run once when a menu is read.

The risk is stale folds. Title and keys are public, so someone can assign a new value after folding. To guard against that, FoldedTexts keeps the source title and keys, and currentFolds returns null when either one no longer matches. The popup model then falls back to folding the row itself, so rows from other sources still work. The test should pin down three things. First, an unfolded row returns null. Second, copies return the same pointer. Third, changing the title or the keys of a copy gives that copy null while the original keeps its folds.